Decoding a single binary journal record into a row is wasteful today. Callers that want one row, such as the record-by-record path in JournalRecords, must build a throwaway vector, append to it and pull the first element back out. A direct way to get one record's decoded row is wanted, because this runs once per record while merging large journals.

Right now JournalDecoder::addRecord(const uchar*, int, QVector<JournalRow>&) does all the decoding. It reads the stamp, fills in the time text, builds the message with a hex fallback when the message is empty, and looks up the source. At the end it appends the result to the caller's vector. JournalRecords::binaryRow only wants the row, so it allocates a QVector for every record, calls addRecord and returns constFirst(). That is a heap allocation and a copy per record on a hot path. It is probably a good part of what the merge work around it is trying to speed up.

I'll move the decoding body into a const member that returns a JournalRow and reduce the pointer overload of addRecord to appending that result. The vector-based API then behaves the same for existing callers, and binaryRow calls the new member directly. Returning the local row by value lets the compiler skip the copy. The header needs the declaration and a comment. A test should check that the row from the new member matches the row addRecord appends for the same bytes, covering a normal record, a short record and a record that hits the hex fallback.